The simulator's TCP server treats clients that pipeline requests and never read the replies too bluntly. Its flood test can only reach a verdict once the kernel's socket buffers are full. That is slow and unreliable, and it is skipped entirely under the address sanitizer. The test also only checks that at least one flooder gets dropped.

What I want instead: a client whose untaken replies pass a bound should first be held back, and then dropped if it stays over the bound for a while. Both the bound and the delay should be settable in the simulator's options. The test should show that every flooder is dropped and sees its connection end, while a well-behaved client is answered the whole time, in every build.

Right now the flood test starts the simulator with defaults and opens three non-blocking flooders. It keeps pushing a burst of 2000 reads of 125 registers at them, resuming each stream where the last partial send stopped so requests stay whole. Between pushes it checks a fourth client's read of register 810 against a 2000 ms receive timeout. It stops at the first note and expects at least one ended connection. The sanitizer build skips it, because the bound is only crossed once the system's buffers are full, and that is exactly what makes the verdict slow.

The cause is that the server counts only what it still holds for the client, not what sits in the socket's send queue. It also has no notion of "over the bound for too long". So I am making the TCP transport measure a client's untaken replies as Qt's bytesToWrite plus, where SIOCOUTQ exists, the kernel's send queue. A client over the bound stops being served. A short timer looks at it again, since the system gives no signal when the client drains its socket. If it is still over after the configured time, it is dropped. Input is read in limited chunks per turn, so one flooder cannot monopolise the loop. The two knobs become options, maxUnsentPerClient (64 KiB by default) and dropUnreadingClientAfter (5 s). They are passed through the Simulator into TcpTransport's constructor as bounds. The pty backlog keeps its own constant.

An alternative the code already invites is simply to lower the old pending-output limit. That would still depend on the kernel's buffers being full before anything counts, and dropping instantly would punish a slow but honest reader. Holding back first and dropping after a grace period separates the two kinds of client.

For the test, I want the verdict independent of system buffer sizes. I start the simulator with its own small bound of 4096 bytes and a 0.2 s drop delay, with model 59 and moving off. I open each flooder by hand so I can shrink its SO_RCVBUF to 2048 before connecting, which means it takes in next to nothing. Each flooder sends one burst of 200 reads of 60 registers from address 6, once, without a read loop. That should produce replies well past 4096 bytes that stay untaken. A single send on a non-blocking socket may write only part of the burst. Even so, a part should already yield more than enough replies, and a cut-off trailing request does no harm.

The well-behaved client then keeps asking for register 810 until three notes appear or 60 s pass, and each answer must still match. I give its receive a 30 s timeout, because under the sanitizer things are slow and a held-back client must not stall it. Then I pin down that exactly three notes arrive, one per flooder. I also check that every flooder's connection reaches end of stream after draining, polling up to 30 s, rather than just counting "at least one".

Edge cases to keep in mind: SIOCOUTQ is Linux-only, so elsewhere the measure falls back to Qt's queue alone and the bound comes into play later. The fd goes into fds so the fixture closes it. The benchmark's flood measurement probably needs to move to the same options and a sixty-register read, and it still needs a look.